Several source files each carry their own private copy of ASCII lower-casing, upper-casing and case-insensitive comparison. The copies differ slightly, and some go through locale-dependent std::tolower. We want one shared implementation used everywhere, so the behaviour is the same in every place and there is a single spot to fix.

This file defines its own anonymous-namespace ascii_lower. It copies the input and maps 'A'..'Z' to lower case by arithmetic, and parse_bool uses it to normalise text before matching. Other files have near-identical helpers under names like lower, lower_ascii and upper, plus per-char variants and two separate iequals. A few call std::tolower on unsigned char, which strictly depends on the C locale. I want these collapsed into one shared text header. So here I include "platform/text/ascii.hpp", pull in text::ascii_lower with a using-declaration so parse_bool and any other callers stay unchanged, and keep the prefix constant as it is.

The shared ascii_lower has to take a std::string_view and return std::string, and it must touch only ASCII letters. Bytes above 0x7F and non-letters have to pass through untouched. A test should pin that down: mixed-case ASCII goes to lower case and non-ASCII bytes stay as they are. parse_bool's accepted spellings should still be checked case-insensitively.